The tests that drive a real PulseAudio server each carry their own copy of the same helpers. There is one copy of the pactl pipe-and-read runner, one of the "is a server answering" probe, one of the polling wait loop, one of the null-sink load/unload code and one of the sink-input listing parser. The player output-device test and the device-sink test have drifted into two near-identical versions of all of this. I want these tests to share one set of PulseAudio test support. Then a fix to parsing, sink naming or cleanup only has to be made once, and the two suites stay consistent.

In the player output-device test, a local `run` opens a pipe to a shell command, reads everything and strips trailing newlines and spaces. `sinksOfStreams` runs `pactl list sink-inputs`, splits the text on "Sink Input #", keeps the blocks whose `application.process.id` matches the pid, and pulls out the "Sink: " value. `sinkIndex` looks a sink's index up by name through `pactl list short sinks` and awk. The fixture builds its own null sink. It makes a name and description from the pid, loads `module-null-sink` at rate=48000, and remembers the module id so it can unload it in `unplugPhones` and TearDown. The device-sink test holds almost the same code, including a `TestSink` class that already wraps load, unload and the name/description pair.

So I move all of this into a shared support header, `support/pulse_server.h`, and both tests use it. The header provides `shellOutput` in place of `run`, `pulseServerAnswers` in place of the `pactl info` system call, `waitUntil` with a poll interval, `TestSink`, and `streamsOf(pid)`, which returns parsed streams with at least a sink and an index. I could have pulled just the runner out and kept each fixture's sink handling. But the device-sink test's `TestSink` already does what the fixture does by hand, so the fixture should own one too. With `TestSink` the fixture holds a `unique_ptr` and has no separate module string. `phones_->unload()` and `phones_->load()` replace `unplugPhones` and `loadPhones`, and resetting the pointer in TearDown unloads through the destructor.

The naming changes a little. The fixture used "tovu_player_phones_<pid>" and "TovuPlayerPhones<pid>". With the tag "playerphones", `TestSink` produces "tovu_playerphones_<pid>" and "Tovuplayerphones<pid>". Nothing checks the literal text. The tests compare against `phones_->description()` and the sink's index, so the different spelling does not matter. The index used to come from `sinkIndex(phones_)`. I need `TestSink::index()` to do the same lookup each time it is called, not cache it. After an unload and reload the module comes back with a new index, and the "they come back" assertion depends on that fresh value.

The default-sink comparison used to nest `run("pactl get-default-sink")` inside `sinkIndex`. Once `sinkIndex` goes, I fold that into a small local `defaultSinkIndex`. It is the only place in this file that looks up a sink by name other than its own.

Both `waitFor` helpers keep their poll intervals: 50ms in the player test and 10ms in the sink test. They also keep their old contract. The predicate is asked once up front, then after each sleep until it holds or the limit passes, and each reading happens exactly once. That matters because the engine's peak is consumed when it is read. `waitUntil` has to keep that shape, and I should check it does. The skip condition stays the same in substance: no server answering, or no `XDG_RUNTIME_DIR`, skips the test. `ASSERT_TRUE(phones_->loaded())` replaces the check that the module id is not empty.

No new tests are needed. The existing scenarios pin the behaviour that matters. Unplugging the headphones stands play by with the audio-device message and leaves no streams. Reloading resumes play on the headphones' fresh index. Switching to the default moves the stream to the default sink's index. A remembered device that is missing falls back quietly. If they pass without skipping on a machine with a server, the shared parser and sink lifecycle behave as the two local copies did.